The dialog's main source file has grown to hold almost everything: closing, the results button, the context menu, the status line helpers and the handling of files dragged onto the window. Drag-and-drop really belongs with the code that loads input files, and the status-line text fitting belongs with the field exchange that fills the controls. I want the code regrouped by what it does, with dropping files, dropping a folder, and the status line behaving exactly as they do now.

Today the main dialog file defines `DroppedFiles`, `dragEnterEvent` and `dropEvent` next to `done`, `OnResults` and `contextMenuEvent`, along with `StatusShown`, `ReportError`, `ShowStatus` and `UpdateResultsButton`. The drop code collects local file paths and hands them to `OpenInputFiles`, so it sits better in the file that already has `SetLoading`. `StatusShown` shortens the status text with font metrics, so it goes with `DoDataExchange`, which gains the `QFontMetrics` include and a header comment that now mentions the status line's text. Where `ReportError`, `ShowStatus` and `UpdateResultsButton` end up still needs checking, because the moved `dropEvent` calls `ShowStatus` and `SetLoading` already calls `UpdateResultsButton`.

I move the bodies unchanged instead of rewriting them. `DroppedFiles` returns nothing while `m_bRunning` or `m_bLoading` is set, or when the data has no URLs. Any non-local URL empties the whole list. A directory records its path in `folder` and stops the scan, so a drop that mixes files with a folder only shows the folder message. The load runs through `QTimer::singleShot(0, …)` so the program the drop came from is not kept waiting for it. The lambda checks the busy flags again because a run may start before the timer fires.

The receiving file needs `QDir`, `QDragEnterEvent`, `QDropEvent`, `QMimeData`, `QTimer` and `QUrl`. The main file drops those it no longer uses, plus the widget headers. I should confirm it still uses `QDir` and `QUrl` before keeping them. Tests should confirm the behaviour is unchanged:
- local files are accepted and loaded;
- a folder gets the status message naming it;
- remote URLs are refused;
- drops are ignored while running or loading.